Under openbox on X11, a window that the program resizes while the window manager is still taking it in can end up at a place of openbox's own, such as 0,0, and not where it was meant to open. Today's correction trusts Qt's idea of the window's position, and that can lag behind the X server, so sometimes the window stays misplaced. The window should reliably end up at its intended place.

Right now Colocacao::aoMover corrects the first system move of the mapped window. It compares m_janela->geometry().topLeft() with the target corner and calls move() when they differ. Qt's geometry only follows the configure events it has already read, so it can hold the corner we asked for while the server really has the window at 0,0. Then the check sees no difference, and the same stale belief can make a Qt move() do nothing. I'll move the correction to the window's first Expose and defer it one event-loop turn. At that point I'll ask the server directly. In the moldura X11 helpers I'm adding cantoNoServidor, which translates the window's 0,0 to root coordinates with xcb_translate_coordinates and divides by devicePixelRatio. I'm also adding pedeNoServidor, which sends xcb_configure_window with x, y, width and height scaled to device pixels and then flushes, bypassing Qt.

Both helpers return nothing or do nothing when there is no X connection or no platform handle, so other window systems are unaffected. A missing screen or a failed reply also means no action. The caller must still skip windows the program moved itself, and windows that are minimized, maximized or fullscreen. The declaration needs QPoint and QRect in the header. A test should resize a window before it is framed and check where the server puts it once it is exposed.